Group renumbering of acts can hand out an act number that already exists in the landfill's month. This happens when a landfill stores a new act while the run is going, and more so when that act's number has leading zeros. The group jobs also pick up deleted acts: they renumber them, copy them, and show them among the live ones. Dump copies can end up with a number that is already used on the day the copy lands on. A number must never repeat within a landfill month, and deleted acts must stay out of these jobs unless the user asks to see them.

Today `renumberActs` reads each act with `readAct` and keeps an act that already has a numeric AKT_NUM. For an act without one, it reads the landfill month's maximum once through `monthMaximum`, caches it per landfill and month, and then counts on from the cache. Each number is written with a separate `execEdit`. The cache is the weak spot. Once the maximum is read, nothing notices an act that a landfill stores afterwards. If that act takes 12, the run still gives 12 to its next act. `readAct` also reads deleted rows, so deleted acts get renumbered, and `groupPrintFilter` has no condition on DEL at all.

I don't want to drop the cache and reread the month's maximum for every act, because that reads the whole month each time. So I keep the last given number per landfill month as a candidate, and I check it on the server at the moment of writing. Each act then goes through a single execute block on the edit transaction, committed per act. The block reads the act and leaves it alone if it is deleted or missing. It keeps an existing number. Otherwise it takes the candidate, but only when the caller's landfill and month match the act's. If there is no candidate, or the candidate is now taken, it falls back to the month's numeric maximum plus one and reports FULLREAD. If even that number is taken, it steps up by one. The block returns the number, the landfill, the first day of the month and FULLREAD. That lets the client reset its cache after a full read, or raise the cache when an act kept a number above it.

The candidate needs the act's landfill and month up front. I read those in batches of 500 with an `IND in (...)` list rather than one query per act. If a guess is wrong or missing, the block ignores the candidate, so a stale place costs only a full read.

The taken check has to compare numbers, not text, or "000015" slips past a candidate of 15. I put the numeric expression in one SQL helper, `ActNumberValueSql`, which trims AKT_NUM and casts it to bigint only when it matches `'[0-9]{1,18}'`. The existence probe adds "+ 0" to POLIGON and FDATETIME so the optimizer doesn't use their indexes. The intent is that the lookup goes by the number's own index, which is probably an expression index. I still need to confirm that index exists.

The same flaw sits in `copyDumpActs`. Its free-number probe compares AKT_NUM text, and it only checks the source day. I switch it to the numeric helper and check both the source day and the day the copy lands on, so two copies of one day never share a number. I also build the SQL once, outside the loop. `readAct` gains `DEL=0`, so deleted acts aren't copied. `groupPrintFilter` selects `DEL=1` when `deletedActs` is set and `DEL=0` otherwise, which needs that setting on `GroupPrintSettings`. The existing filter test's expected condition must then include `DEL=0`.

The tests should cover a run where the month already holds 10 and four acts without numbers are queued. A second session stores act 12 after the first act is numbered and "000015" after the third. The acts must end up as 11, 13, 14 and 16, and the month's numeric values must have no duplicates. Another test should show a deleted act counted only when deleted acts are asked for, and never renumbered or copied.